Deleting a product exit in the exits window always asks the same plain question, even when the exit is the stock withdrawal recorded for a surgery's material. Someone can undo a surgery's withdrawal without knowing it: the material goes back into stock and the surgery is left with none. When the exit came from a surgery, the confirmation should say so, naming the patient and the surgery date. Including, saving and deleting exits should also report failures and changes made at another station the same way the other registers do, giving the back end's reason in words.

Today the window talks to the back end directly in three places. InserirProdutoSaida posts the body with RestPost and passes the reply to GetRestError. SalvarAlteracoesProdutosSaida receives the row id, builds a PATCH filtered on id and versao, sends only tipo_de_saida and preco_venda, and hands the raw body to VersaoGravada along with a long hand-written text about another station. It even labels the request "apagar" in GetRestError, which is wrong for a save. ApagarProdutosSaida asks a generic question, sends RestDelete, treats an empty array as "already deleted elsewhere", shows its own message, and then reloads or drops the row. Each register repeats this pattern with slightly different wording. None of it looks at whether the exit belongs to a surgery.

The shared saving core now exists in TGravacao. A refusal carries the back end's "message" member as its motivo, a foreign-key violation gets readable wording, and the request is filtered on the loaded version. I want this window to use that core instead of its own code. Including an exit goes through InserirSaida, and a refused TGravacao is reported with AvisarGravacao and a short lead text. Saving goes through GravarSaidaDaLista on the current row, so the hook no longer needs an id argument. VersaoGravada then gets the TGravacao instead of a raw body, with a brief lead text, and it still reloads the list through Get_ProdutosSaida. Deleting goes through ApagarSaidaDaLista and LinhaApagada with FalhaAoApagar, keeping the same reload. I considered keeping the existing calls and just adding the surgery check. That would leave this window on its own wording while the product register moves to the shared one, so I move both together.

To know whether an exit is a surgery's, the table needs cirurgia_id and cirurgia_produto_id, both integers. A non-null cirurgia_produto_id marks a surgery exit. In that case I fetch paciente_nome and horario from cirurgias for that cirurgia_id. I read horario as a DateTime and format its date as dd/MM/yyyy. The question then names the patient and the date, and says that deleting returns the material to stock and leaves the surgery without its withdrawal. If the GET fails, GetRestError handles it and nothing is deleted. An exit with a null cirurgia_produto_id keeps the existing question text.

The new fields only help if the rows loaded by Get_ProdutosSaida carry those columns. I still need to check that its select or view returns cirurgia_id and cirurgia_produto_id. Otherwise every exit will look like an ordinary one. The header for versaogravada is replaced by the exits' own header, which presumably declares InserirSaida, GravarSaidaDaLista and ApagarSaidaDaLista. I should confirm that VersaoGravada, LinhaApagada and FalhaAoApagar are reachable through it.

Insertion keeps its behaviour after success: m_naoAdicionado is cleared, the list is reloaded, and the batch balance is refreshed while the entry boxes keep their values. On failure it returns early, as before, so the boxes are not touched.

Tests should check these things. A surgery exit shows the patient-and-date question, and answering no sends no delete. An ordinary exit still shows "Deseja apagar a saída do produto …". A save against a stale version makes the hook return false and reloads the list. A refused insert shows the back end's message and leaves m_naoAdicionado alone. Deleting a row another station already removed reloads instead of erroring.